The print-compare command is only exercised in the case where the two horses have no past runs, so nothing checks what a real comparison sheet looks like. A comparison with many columns also uses the grid's fixed font and row height and may not fit the page. I want print-compare to produce a PDF for two horses with a shared opponent: their names head every page at the usual heading position, the comparison rows follow, and a wide grid stays on the page. Horses with nothing in common should still print nothing and exit 1, and a missing --pdf should be rejected with status 2.

Today the only print-compare test runs inside the CliPrint fixture. Its horses have no past runs, so it only asserts status 1 and that no PDF appears. That guards the empty case and nothing else. GridPrintout sizes everything from constants: kPoints is 8 and kRowHeight is 45 tenths of a millimetre, the same for every instance. A comparison grid probably has more columns than the other printouts, and with a fixed font it can run past the right edge. I want the font to shrink for a wide grid, but not below a floor, kMinPoints of 5. Below that floor the columns get narrowed instead. So the point size and row height become per-instance members, points_ and rowHeight_, exposed through points() and rowHeight(). The static row-height constant goes away. Anything that still reads kRowHeight, such as RowsPerPage and the page layout, needs a look so it uses the member. Scaling the whole page or wrapping columns onto a second page would be the other choices. Both change the layout that the other printouts depend on. Shrinking within limits keeps the heading and table positions, kHeadingX, kHeadingY and kTableTop, unchanged.

The test needs its own day, so it no longer uses the shared fixture. I write a three-runner race and put "550" at offset 288 of every non-blank runner line. Horses 1 and 2 each get one past run against the same opponent, エックス, on different dates. Horse 3 gets no past runs, so the pair 1 and 3 is the nothing-in-common case.

For pair 1 and 2 the test expects status 0 and "1\n" on stdout, probably the page count. It reads the words on page 1 of the PDF. The first name must stand 5 mm from the left and 4 mm from the top, which matches kHeadingX and kHeadingY. The "vs" must sit after six full-width characters, two digits and a blank at 10 points, converted with kPointsPerMm. That pins the heading's font and spacing, and it confirms that the first name leads the page. At least one word must contain 2023/11/01 to show that the rows are printed.

For pair 1 and 3 the test expects status 1 and no PDF file. A run with no --pdf must return status 2.